The bill history window builds and runs its own SQL against the format list, the print-type table and each bill's data table: it looks up formats, lists waybill categories, deletes bills with their note rows, and moves bills to another format. The bill entry form repeats much of the same work in its own way. So any schema or transaction rule has to be fixed in several places, and they can drift apart. I want the history window to hold no SQL, and to get the same behaviour from shared data access that the bill form also uses.

Today the history form talks to the database directly in seven places. mainTableOf reads MainTableName from s_printType by PrintName. The constructor fills the waybill-type combo by selecting the distinct NoteNameType rows in p_NoteList where NoteType is 快递单, with an empty entry first. openCurrentBill and printSelected each run the same "select refno from p_notelist where notename=?". deleteSelected opens a Transaction, calls DeleteNoteTable for each row, deletes from the bill table by id, and commits. changeSelectedFormat updates Notename and NoteTypename for each selected id inside a transaction. openRefNo runs three separate queries against p_NoteList by Refno to get the data table, the kind word and the category.

The bill entry form does the same things its own way, and those pieces are being moved behind shared helpers at the same time. The history form should use the same helpers rather than keep a second copy. The work splits in two. The history-specific operations go into a small data object built on the connection: the main table of a kind, deleting a list of bills, and moving bills to a format. The p_NoteList lookups are shared by both forms, so they become free helpers: a RefNo by note name, and the categories of a kind. I could have kept local lambdas inside this file, but that would leave two delete paths, and the bill form's delete has the same transaction and DeleteNoteTable pairing.

For openRefNo, three single-column queries on the same row is wasteful, and they can disagree if the row changes between reads. The template store is gaining a loader for one p_NoteList row by RefNo that returns an optional TemplateNote. I will use it and read dataTableName, noteType and noteNameType from that one record. It takes the RefNo as a string, so I pass QString::number(refNo). Before, an empty table name meant returning early. Now a missing row or an empty dataTableName both return, which covers the same cases.

deleteBills must keep the old semantics exactly. For each bill it removes the note-table rows for that RefNo and id, then the main row, all in one transaction that rolls back as a whole on failure. I will still sort the rows in descending order before collecting them, and collect (id, RefNo) pairs, because the grid values have to be read before the requery. moveBillsToFormat takes the ids as qint64. The old code passed the QVariant straight through, so I will convert with toLongLong. It must also stay a single transaction. The waybill list must keep its leading blank item so "no filter" still works.

Once the SQL is gone, the includes for SqlName, Transaction and DeleteNoteTable are no longer needed in this file. The new header for the history data and the template store header come in. AdoFunc probably still serves other calls here, so I leave it in place, but that needs a look. The new HistoryData class has to be added to the build alongside its header.

Tests should check several things. Deleting several selected bills removes each main row together with its note-table rows, and a failure partway leaves all of them in place. Changing the format updates only the given ids and sets both the name and the category. mainTableOfKind returns the s_printType value for a known kind. Opening an unknown RefNo, or one with an empty data table, leaves the form unchanged. The waybill combo starts with an empty entry followed by the 快递单 categories.